Several UI sources have long stylesheet and layout calls that run past the project's line-length limit or follow inconsistent wrapping. The constructor of OpenBillCard is one of these. They should be brought in line with the formatter so diffs stay clean and readable, with no change in behaviour.

In the OpenBillCard constructor, the setStyleSheet call puts a multi-line QStringLiteral right after the opening parenthesis and hangs the trailing .arg(...) under it. Those continuation lines reach far to the right. The same pattern shows up in the addon sheet, the variant dialog, the laundry create screen and the redemption card, so this looks like the result of running the formatter with a tighter column limit across the tree. I plan to break after setStyleSheet( and indent the literal one level. The .arg chain, with css(border), css(primaryTint), css(primaryLine) and css(primary), goes one level deeper, matching the other files.

This is whitespace only. The selector text, the %1 to %4 placeholders and the argument order must stay byte-for-byte the same, because any slip would silently restyle the card. No unit test would catch a pure layout change. The check is that it still compiles, the card looks the same on screen, and a second run of the formatter leaves the file unchanged.